When the grouped booking rows are derived from the detailed rows, the blank-variant check is company-wide. If any booking of the company holds a blank, non-Null variant, every group whose largest variant is blank is treated as undecidable, and the run falls back to the slower grouped query. Groups made only of Null-variant bookings should be derived directly, matching the grouped query's MAX() exactly.

Right now ComparisonRun keeps a single bool, blank_variants_. It starts out true, and when NeedsBlankVariantCheck applies it is set to whether BlankVariantQuery returns any row. GroupFromDetail then can only tell "no booking of the company has a blank variant", in which case a blank MAX() is Null. Otherwise it gives up on every blank group. The detailed rows wrap the variant in ISNULL, so a blank cell could have been either Null or blank. Knowing exactly which bookings hold a real blank variant lets each group decide this for itself, using the booking ids it already walks. So I am making blank_variants_ a BlankVariants set built by BlankVariants::Read from the query's answer. An empty set means none.

In ReadBothQueries I reset blank_variants_ to an empty BlankVariants before reading, replacing the old `true` default. GroupFromDetail now takes the set by const reference, with no default argument. After GroupBookings uses the set, I clear it so the possibly large set doesn't stay in memory. I also still need to check that both callers pass it. The test should group by article on the demo data and see both Null and blank MAX() variants come out equal to the grouped query.